When someone watches a room and the creator's start packet comes from a build, versions or game data that differ from the watcher's, the watcher either ignores the packet or plays a mismatched game. The watcher should instead be refused with the reason stated, and leave the room cleanly.

In watchRoom, the loop polls the network and calls watchGame only when a packet arrives, readPacket parses it, and its kind is PACKET_START. Any packet that fails those checks is silently dropped, and the loop keeps waiting. That is likely what happens when the creator runs a build whose start packet this side cannot parse. A readable start goes to watchGame, which returns a player count and is never checked for disagreement. I want every arriving packet to reach watchGame. A packet that cannot be read is passed as a null pointer, meaning "a start this build cannot read", so watchGame can tell the user why it fails.

To do that, watchGame takes a pointer to StartPacket instead of a reference, and its declaration changes with it. It returns 0 after stating the reason when the versions, data or build differ. On 0, watchRoom calls netClose(200) and returns NET_EXIT_REFUSED instead of breaking out to play. Tests should cover an unreadable packet, a readable packet with a mismatched version, and a matching start that still yields its player count and proceeds.